Bottom axis labels on the line chart are always centred under their point. A label for a point near the left or right end of the plot can therefore run past the chart's edge and get clipped, so the user sees half a date or name. A label at either end should stay whole: still under its point where there is room, but moved inward just far enough to fit inside the chart. Label thinning must take the moved position into account so that shifted labels never overlap their neighbours. The legend's placement should also be something the layout code can compute and test by itself.

Today an AxisLabel holds only a centre position and text, and the painter centres every bottom label on positionPx. pickBottomLabels decides which labels to write by treating each one as centred on the rounded pixel of its point and widening it by LabelWidthFactor. Near the chart's edges a wide label overhangs the widget, and nothing stops that.

I'll keep positionPx as the point, since the tick and the grid line belong there. I'll add a separate textLeftPx that says where the text starts. A small pure function, bottomLabelLeft, takes the centre, the width and the two edges. It returns the centred start, clamped into [edgeLeftPx, edgeRightPx − width]. If the label is at least as wide as the space between the edges, it returns edgeLeftPx, so the left end stays readable. Clamping the text alone is not enough, because pickBottomLabels would then test overlaps against positions the labels never take. So pickBottomLabels gets the edges too and works out each label's centre from the clamped start. The edges default to minus and plus infinity, which leaves existing callers and tests unchanged. Passing the plot's left and right as the edges would be wrong: labels may legitimately hang into the margins, so the chart's edges, 0 and the chart width, are the right bounds. The header needs cmath for INFINITY.

While I'm reworking the layout, I'll pull the legend into its own layoutLegend, which returns the box and the rows that fit above plotBottom, and a null box with no rows when the series is empty. That lets the legend be tested directly. The painter then draws bottom label text from textLeftPx. The paint code is probably being split into per-part draw functions anyway.

Tests should pin down bottomLabelLeft in four cases: a label that fits centred, one clamped at the left, one clamped at the right, and one too wide, which lands on edgeLeftPx. describe(), or a targeted check, should show that an edge label's textLeftPx moved while its positionPx stayed on the point. Thinning should drop a neighbour that overlaps a shifted label but would not have overlapped it centred. The existing layout expectations should stay the same.